The scenario file dialogs for loading, deleting and saving-as all take the main application window as their only input. From it they read the scenario folder out of the main window's folder text field and call its loading and saving routines directly. That makes them impossible to open or test without the whole application, and ties them to its internals. They should need only the scenario folder and whatever opens or saves a file, and they should behave exactly as they do now. Each dialog also repeats its own Enter-key handling, and that handling should be shared.

Today LoadFileDialog keeps a TYX* and reaches through it twice. It builds file paths from main_->ScnDir->text(), both when it fills FilelisttoLoad with the *.scn files and when ShowPreview reads a description. It also calls main_->TyxSetting(name, description_, viaLoadButton) to do the actual load. The load dialog has to include app/tyx.h and depends on a widget field of the main window. DeleteFileDialog and SaveAsDialog follow the same pattern. SaveAsDialog even calls ScenarioFileSaving and then sets main_->scnfile itself.

I want to pass in only what the dialog actually needs. For LoadFileDialog that is the folder as a QString and an Opener, a std::function taking the name, the description and viaLoadButton and returning bool. The parent becomes a plain QWidget*, defaulting to nullptr. The folder is captured once at construction. I think that's fine, because the dialog is modal and the folder doesn't change while it is open, though the callers should still be checked. I'm using a callback rather than a small interface class because there's just one operation per dialog, and a lambda at the call site can forward to TyxSetting unchanged. SaveAsDialog gets a Saver that takes only the name. Writing the file and updating scnfile move to the caller's side of that callback, so the dialog no longer touches either.

The event filters are the second duplication. All three dialogs override eventFilter to catch Return and Enter on one child widget, run a handler, and swallow the key so it never reaches the default button. Otherwise the file would be loaded twice, or loaded by the wrong path. I'll move that into a shared OnEnterKey(widget, callback) in widgets/common/enter_key.h, and each dialog drops its override. Whatever OnEnterKey does, it must still consume both Return and Enter. If the key leaked through, the default button would fire loadPressed and, for the load dialog, set viaLoadButton to true by accident. That would unlock the planetary information from the keyboard, which the header comment says only the button may do.

While I'm here I'll rename the handlers to say what they mean: loadPressed, fileDoubleClicked and fileEnterKey for load, deleteSelected for delete, savePressed and nameEnterKey for save-as. The header loses its forward declaration of TYX, gains an include of <functional>, and the protected eventFilter override goes away. Every place in the main window that builds these dialogs has to change to pass ScnDir->text(), a lambda for load and save-as, and this. For save-as, that lambda has to call ScenarioFileSaving on folder plus name and set scnfile only when the save works, the same as the dialog does now.

Tests can now build the dialogs against a temporary folder and a stub opener. They should check that the list shows only the *.scn files with nothing selected. They should check that the preview reads from folder_ + name. The button should call the opener with viaLoadButton true, while a double click and Enter call it with false. Enter should call it exactly once and never trigger the default button. With no selection, nothing should be called. The dialog should accept only when the opener returns true and stay open when it returns false.